Building the structure index is slow on large databases. Reading waiting records, indexing them and writing the entries happen strictly one after another, and searches likewise wait on the file between chunks. I want that work to overlap. Cancelling must stay well-behaved: a build cancelled at any point, even straight away, should return cleanly and keep the records it indexed. A later run should pick up only what is still waiting, and searches over the finished index must return exactly the right records.

Today `bringIndexUpToDate` loops over batches. It checks `stopped()` first, then calls `readWaiting`, indexes the rows with `runInParallel`, calls `writeEntries`, and adds the batch to `progress.done`. The threads sit idle during every read and write. A cancel that is already set when the build starts returns before any batch is read, so `progress.done` stays at zero.

I plan to pipeline the loop. While one batch is indexed, an async task writes the batch before it and reads the next one. Once a stop is seen, that task skips the next read, and the batch in hand is still indexed and then written after the loop. That way a cancel never throws away work already underway. On the first pass nothing has been written yet, so `writeEntries` needs to return early on an empty vector instead of opening a transaction. The retry for skipped rows should not run after a stop. In search, I'll apply the same idea and read the next chunk while the current one is matched. Before returning early there, I must wait for any read still running, because it writes into `next`.

The new test builds 5,000 records, which is several batches. It sets `cancelRequested` before calling `bringUpToDate`, which probably feeds `stopped()`. It then pins down four things. The status is ok. `done` is strictly between 0 and 5000. A second run's `total` is exactly the remainder, so written rows are not counted as waiting again. A substructure search then gives every 200-record stretch the same hits as the first one, which shows no record is lost or duplicated.